The DNS cache cuts the values it stores. An IP address is cut to 20 characters and a host name to 60 before it is written. A cut address can then answer look-ups for other addresses: IPv6 addresses on one network often share their first 20 characters, so they get the wrong host name. A cut host name loses its ending, and the country of a log visitor is worked out from that suffix, so the country is lost too. The cache should keep addresses and host names whole so that each cached entry stays correct.

In the pass that resolves LOG rows, StartRow binds Truncate(address, kIpAddressWidth) both when it looks in the cache through m_findDns and when it records an unresolved address through m_insertDns. FinishLookup builds `ip` the same way and writes Truncate(host, kHostNameWidth) through m_updateDns or m_insertDns. So the key in the cache is the first 20 characters of the address. Two long IPv6 addresses that share those characters map to the same row. Whichever one is resolved first gives its host name to the other. Host names over 60 characters lose their trailing labels, and those labels are where the country suffix is.

I'll bind the address and the host name as they are and drop kIpAddressWidth and kHostNameWidth from this file. In FinishLookup, `ip` can simply be a const reference to row.address. I'm not widening the constants, because any width for the key brings the same collision back at some other length. The host name also needs no check here, since a name from a real lookup is within DNS limits. The manual entry points, AddDnsEntry, SetDnsHostName and the import, are different because they take user text. They get a length check against the DNS limit and refuse an overlong name instead of cutting it. The other widths here, user name, domain and country, stay as they are because they are LOG fields. I'm rewriting the comment to say the widths are those of LOG and the DNS cache keeps its values whole.

Because lookup and insert both now use the full address, the cache stays consistent with itself. Rows already stored in cut form will no longer match full addresses. They will probably just sit there unused while fresh, whole rows are added beside them. Whether the dns_db.DNS column declarations or the schema impose any size is worth a look. The cachedUnresolved path, which updates instead of inserting, keys on the same full address, so it still finds the row that StartRow saw.

A test should cache two IPv6 addresses with the same first 20 characters and check that each gets its own host name. A second test should store a host name longer than 60 characters and check that it comes back whole, with its country suffix still readable.